The type that `momentumWindow` returns and that `SdlHost` is built from is called `WindowSpec`. It describes a concrete window layout: the title, the client size, Picture1's rectangle, border and user scale, and the image pictures. It is not really a specification. The name should say what the value is. This is a pure rename with no change in behaviour, and every caller, test and tool should keep building and running as before.

Today `momentumWindow` reads the form description and fills a `runtime::WindowSpec`. It checks that the first record is a window. It takes the title and client area from that record, converted to pixels. It takes Picture1's rectangle and user scale, plus the fixed `kPicture1Border`, and then the JPEG bytes of Image1 through Image24. The host keeps the value as `spec_` and derives `inner_`, the decoding work, the window title and pointer scaling from it. Nothing about this data is a spec. It is the layout the host lays out. The local variable `spec` and the member `spec_` only repeat the misleading word. The type is called `WindowSpec` in `momentumWindow`'s declaration and in the `SdlHost` constructor.

I will rename the type to `runtime::WindowLayout` and its header to `WindowLayout.h`. I am not keeping an alias for the old name. An alias would leave two names for one thing, and every user is inside the project. That means touching the assets header and its include, `SdlHost` (the constructor, `layout_`, and uses in `startDecoding`, `createWindow`, `collectPictures`, `imagePicture` and `pointerMoved`), the tests, the frame matcher, both mains and the bench tools. Inside `momentumWindow` the local becomes `layout` so the body reads consistently. Its fields and the order they are filled stay exactly the same.

There is no new logic, so there are no new edge cases. The existing tests already pin the behaviour: the round-trip test checks that `pictures` still holds frame K-1 for each Image K, and `WindowLayoutForTheHost` checks the title and geometry. They only need the type name updated. A clean full build is the real check that no reference to the old name is left.